When a catalogue copy stops part-way, whether the progress callback throws or the program is killed, a half-written file can be left in the destination folder. It may sit under the destination name and look like a real catalogue, or linger as hidden debris. A copy should only appear under its final name once it is complete. Creating a new catalogue and moving one to another file system should behave the same way. Anything a killed program left behind should be cleaned up the next time a catalogue in that folder is opened, unless another running program is still writing it.

I probably need to confirm exactly how `copyTable`, `createTable` and `moveTable` write their output today. Most likely each writes straight to the destination path, so an interruption leaves a partial file that a later `open` treats as a catalogue. That is the core problem: the file becomes visible under its name before it is whole. A throw from the progress callback `(qint64, qint64)` has to keep propagating to the caller, but it must leave nothing behind.

Deleting the destination on failure does not help when the process is killed. I want the file to be built somewhere it cannot be mistaken for a catalogue, and to get its real name only at the end. Where the platform allows it, the cleanest way is an unnamed file in the target directory that is linked to its name when done, because a crash then leaves nothing at all. Not every file system supports that, so there has to be a fallback: a hidden name with a recognisable prefix per operation, such as `.mox-copy-`, `.mox-new-` or `.mox-move-`, followed by a six-character random suffix. The file is renamed into place once it is complete.

The fallback can leave debris, so something must sweep it. `CatalogueTable::open` is the natural point, since it is where a folder's catalogues get touched, so it calls a cleanup on the catalogue's directory before `checkHeader`. The match has to be strict. It covers the three prefixes with exactly six suffix characters, plus an optional `-journal`, because SQLite working on a hidden file leaves a journal beside it. It must not touch `.mox-copy-notes.txt`, a five-character suffix, a name without the leading dot, or unrelated files like `.mox-settings`. Another running program may be writing one of these files right now, so the writer holds an exclusive `flock` on it while working. The sweep tries a non-blocking lock and skips any file it cannot get.

A move across file systems cannot rename, so it falls back to copying. The copy goes through the same pending-file path, and the source is removed only after the destination has its name. The destination folder should then contain exactly `arrived.db`, and the catalogue should reopen with its records.

The tests need a way to force the hidden-name fallback on a system that supports unnamed files, so I add a switch to disallow them, restored by a scope guard. The interrupted-copy test runs in both modes. It inserts 600 rows with 3000-byte blobs so the copy reports progress, throws from the callback, and lists files including hidden ones, expecting only `src.db`. It then copies for real and checks 600 records and an `integrity_check` of "ok". It also creates a new catalogue and checks that no stray files appear.

The leftovers test plants matching and near-miss names, holds one file with `flock(LOCK_EX)`, and checks after `open` that only the matching files are gone while the held file survives. After releasing the lock and reopening, the held file is gone too. The move test uses `/dev/shm` and skips when `st_dev` matches, since then there is no second file system at hand.